The Windows build imports advapi32 statically because the registry commands and the file-replacement code call it directly. That means every run loads it at start, including a line with no registry commands. The shell, COM, window and version libraries are already loaded from the system folder only when a command needs them, and advapi32 should work the same way. A registry command that cannot get advapi32 should fail with its operation and value name. A test should confirm that plain file commands load no optional library, advapi32 included.

Right now the registry code calls RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW, RegSetValueExW, RegDeleteValueW, RegDeleteKeyExW and RegCloseKey directly. The file-replacement code calls GetSecurityInfo, GetSecurityDescriptorControl and SetSecurityInfo directly as well. Because of these calls the linker puts advapi32 in the import table, so the loader maps it at start on every run. The library loading module already has a pattern for this: a table of function pointers per system library, filled once on first use, with null returned when the library or any function is missing. I'll extend that pattern to advapi32 so it joins the other optional libraries.

I'm adding one table that holds the registry functions and the three security functions, because they all come from the same DLL and one lazily loaded table per library matches how shell32 and the others are handled. I could make two tables for the same module, but that would duplicate the load and gain nothing. In the registry file, a small helper takes the operation and the name and returns the table. If the table is null it throws an Error with Reason::kLibraryNotAvailable, so a failed load reports as RegRead, RegWrite or RegDelete with the value name, like other registry errors. Each direct call becomes a call through that helper. OpenKey already receives the operation and name, so it passes them through.

KeyCloser is a special case. It runs in a destructor and only ever sees a key that was opened through the table, so advapi32 is already loaded when it runs. I'll dereference the table pointer directly and leave a comment about that assumption, because throwing from a deleter would be wrong. Settle in the file-replacement code follows the same logic. It only restores a DACL that Inspect read through advapi32, so the table is non-null there. Inspect itself should not fail when advapi32 is missing. It already treats a failed GetSecurityInfo as "no DACL" by setting found.dacl to null, so a null table can take that same branch.

One thing complicates the test. A written file's temporary name appears to come from the C runtime's rand_s, and that loads advapi32 on its own. The /url command writes a file, so the row that combines registry commands with /url will load advapi32 regardless of what I change. I'll therefore split the existing first case into two rows. The pure file commands (mkdir, move, attr, rmdir, del) must load none of the optional libraries. The registry and /url row needs advapi32 and must load no other optional library.

The current test structure uses "needed is empty" to mean "nothing optional may load", and that can't express "exactly these". I'll add an onlyThose flag. When it is set, every optional library outside the needed set must be absent. The /finfo and /lnk rows keep their old looser check, where the needed libraries must load and others are not checked. advapi32.dll gets added to the list of optional libraries.

Some things still need a look. Any other caller of the security functions or the registry API elsewhere in the Windows sources would keep advapi32 in the import table and defeat the test, so I'll search for remaining direct uses. I also need library_win32.h to include aclapi.h so the decltype declarations resolve.